Long scenario runs keep every trace event in memory until the run ends. Only then is trace.jsonl written, so memory grows with the length of the run. The trace should go to trace.jsonl while the run is going, and memory should stay flat. A caller that asks for the events still gets all of them. Also, if the output folder cannot be created, the run should fail with a clear error instead of going on.

Today RunScenarioToDirectory runs the session and then calls WriteOutputs. That writes trace.jsonl in one go from board_->trace().ToJsonLines(), so every event emitted during the run stays in the Trace's vector until the end. The fix is to have the Trace write each event to the file as it is emitted and keep only the events the summary needs. It should keep everything only when the caller passed a non-null trace pointer, because that caller then reads Events(). So I turn streaming on right after the Session is built, before Run, giving keep_all as trace != nullptr. In WriteOutputs, when the trace is streaming, I finish the stream instead of writing the whole file again. The non-streaming path stays as it is for other users of Session. I don't cap memory some other way because summary.json is built from the run result, and that still needs the summary events.

Streaming means the file is opened before the run, so a missing folder would surface late or not clearly. create_directories currently ignores its error_code. I check it, and also check is_directory, and throw with the folder name. A test should check four things: trace.jsonl holds the same lines as before, summary.json does not change, Events() is complete when a trace pointer is passed, and a bad output path throws.